In the main window toolbar, the Actions and Close Combat buttons and their menu items are greyed out and do nothing, because those screens used to be missing from the program. They exist now, so users should be able to open both windows from the toolbar buttons and the menu, the same way the Activation screen opens. Random numbers and locations are still unfinished and should stay disabled.

Right now the Form4 constructor disables four buttons (Command5, Command4, Command6, Command8) and four actions (mneActions, mneMelee, mneRandom, mneLocations). The comment says those windows are not part of the program yet. mneActions_Click and mneMelee_Click are empty stubs. The actions and close combat screens are now available as Form9 and Form10, declared in actions/gui/ActionsScreen.h and actions/gui/CloseCombatScreen.h. So I'll include those headers and have the two handlers call ui::ShowWindow<Form9>() and ui::ShowWindow<Form10>(). That matches how mneActivation_Click opens Form2, so window creation and reuse stay with the existing helper instead of hand-building windows here.

Next I shrink the disable loops to Command6/Command8 and mneRandom/mneLocations, and fix the comment so it names only the random numbers and locations screens. I'm inferring that Command5 and Command4 are the actions and close combat buttons, based on the order of the old list. I still need to check that they are connected to mneActions_Click and mneMelee_Click, or I'll end up enabling a button that triggers the wrong thing. mneRandom_Click stays an empty stub. A test should check that the Actions and Melee items and their buttons are enabled and open Form9 and Form10. It should also check that the random and locations controls are still disabled.